The main window's menu bar titles are hard-coded English strings, so they stay English whatever language the program runs in. Two titles are also wrong: they should read "Package" and "Server tools", not "Edit" and "Server". The menus should be translated for non-English users.

Right now mainWindow() loops over a fixed list of C strings and passes each one through QString::fromUtf8 straight into menuBar()->addMenu. Nothing there reaches the translation system, so an installed translator can never change the titles. The list is also out of date. "&Edit" and "&Server" should be "&Package" and "&Server tools", while "&File", "&Tools" and "&Help" stay.

I'll keep the loop and send each literal through QCoreApplication::translate with the "MainWindow" context. I'm not using tr() because this is a free function that returns a std::unique_ptr<QMainWindow>, not a QObject member, so there is no class context to hang tr() on. Looping over const char* literals means lupdate probably won't pick up the strings by itself. The translation sources may need QT_TRANSLATE_NOOP markers or manual entries, and the .ts files need the new source texts. The ampersand mnemonics must survive in each translation. A test should check that the menu bar has five menus with the new titles when no translator is installed, and that an installed translator for the "MainWindow" context replaces them.